When a run or an undo holds hundreds of descriptors, the process pauses mid-run at about the 256th and 512th descriptor. The kernel grows the descriptor table while threads share it, and each growth stalls for milliseconds. The program should start with a table large enough for what it keeps open, up to 1024 within the soft limit, in both the command line and the GUI.

RaiseDescriptorLimit only raises the soft RLIMIT_NOFILE, so the table itself stays small until a run opens enough files to outgrow it. Once other threads exist, each growth waits until every processor has passed a quiescent point. The header comment for the new function puts that at 4-10 ms, once at the 256th descriptor and again at the 512th. I want the table grown up front, while the process is still single-threaded. The direct way is to open any descriptor, here "/" with O_PATH, and then use fcntl F_DUPFD_CLOEXEC to duplicate it at the last slot, which is min(soft limit, 1024) minus one. That forces the table to that size, and then I close both. If getrlimit, open or the dup fails, I just return, because this is only an optimisation.

It must run after RaiseDescriptorLimit in the CLI's main, so the soft limit is already raised. In the GUI it has to come before QApplication, which starts its own threads. A unit test cannot watch the table grow in an already-running test process, so a CLI test should read FDSize and "Max open files" from /proc for a freshly started child. A forked test can still pin down how RaiseDescriptorLimit treats the soft limit.